The test helper that builds a two-colour 16×16 icon has its own hand-written GDI code. It fills in a BITMAPV5HEADER, calls CreateDIBSection, writes raw pixels and builds the AND mask before calling CreateIconIndirect. This duplicates what the application already does to turn pictures into icons. The helper should build its icon the way the application does, so tests exercise the same path and the test code stays short.

TwoColourIcon currently builds a top-down 32-bit DIB section by hand. It writes each pixel as 0xFF000000 or-ed with the left or right colour, adds an all-zero monochrome AND mask so every pixel shows, and calls CreateIconIndirect. If CreateDIBSection fails it returns an empty IconHandle. All of this repeats icon-building logic the application already has behind its picture code. The related cleanups being made alongside (a shared WindowText, TextExtent and test-side TextOf) have the same aim: drop copies of the same Win32 boilerplate. So I'd rather fill an art::Image of 16×16 with art::Rgb values, choosing leftRgb for x < 8 and rightRgb otherwise, and hand it to IconFromImage from app/win32/Pictures.h. I need to check that it includes what art::Image needs and that it returns a win32::IconHandle.

Edge cases: the old code set the alpha byte to opaque explicitly. I need to confirm that art::Rgb produces a fully opaque pixel and reads the DWORD in the same byte order the tests expect. Otherwise the screen-pixel checks through ScreenPixels would see swapped or transparent colours. I also need to check how IconFromImage reports failure compared with the old empty handle. A test should pin that a drawn icon shows leftRgb on its left half and rightRgb on its right, with sharp edges at column 8.